Closing the main window never offers a backup of the open database, even when the user has switched on the automatic backup reminder. The close path still holds only a note saying the offer belongs there. Users who turn on the reminder expect to be asked to save a ZIP backup of the database folder when they quit. They should be able to back up, continue without a backup, or cancel the close through the dialog's close box. With the reminder off, or after a refused program password, closing should stay silent as it is now.

Today `TfrmMain::FormCloseQuery` just returns true. Its comment says the automatic backup offer belongs there when `AutoBackup` is set, and never after a refused program password. So the reminder setting has no effect on closing. I want the close query to hand off to the data module's `DBAutoBackup`. It returns true when the window may close and false when the user backs out. The early exits are `FProgramRefused`, `QXProgObj->AutoBackup` being off, and a missing `dmData`. In all of those, closing goes through unprompted as before.

I'm putting the check in the close query rather than in `FormClose` because the close box on the backup dialog has to be able to veto the close. Only the query step can do that. If the backup ran during `FormClose`, the database would already be on its way to closing. The archive writing itself lives in a separate folder-backup unit with its own tests. The window only has to decide whether to offer the backup and pass on the answer.

The existing test for closing with a pending edit now meets the offer, because that test probably runs with the reminder on. So it has to queue "ohne Sicherung weiter" through `UserDoor`, or it would stall on the dialog. The screenshot tour also closes the window, so it needs a timer to find the `TfrmQXDirBackupZIP` modal, save a picture of it and click continue.

The new test is table-driven with four cases. With the reminder off, no dialog appears and the window closes. "Sichern" shows the dialog, closes the window and writes the dated ZIP under the data directory's Backup folder. It then ends with the message "Datensicherung durchgeführt". "ohne Sicherung weiter" closes the window without an archive. The close box, modelled as no queued answer, refuses the close and leaves `DBOpen` true. Each case checks the first shown kind, the return of `close()`, `DBOpen`, and whether the archive exists. It removes the archive and resets the window between cases. The expected archive name carries a fixed timestamp, so the fixture's clock presumably needs to be pinned; I still need to check that.